Copies into the shared folder that an operator or the program's end asks for itself (publishing the saved configuration as didu.cfg, and the "OFF" copy of didu.akt on exit) are cut off at the cycle's short wait: a quarter of the data period, 2 s at most. On a slow but working share they get reported as failed ("NET OFF"). These copies should wait until they finish. A share that never answers should still be given up on after a bounded time.

Today CopyFileWithStatus sends the copy to station.shareCopier and waits through AwaitCopy for CopyWaitMs(station). That is a quarter of cycle.DataPeriod capped at 2000 ms, or 2000 ms when the period is not positive. A copy not done by then counts as not made and finishes behind the caller. That limit is right for the cycle, because a dead share must not stall it. It is wrong for one-off copies: nothing waits on them, so a slow share gets reported as failed when it actually works.

A separate copy path for these callers would duplicate the status reporting, so I'd rather let the caller say how long to wait. I'll add a CopyWait parameter that defaults to Cycle, so existing cycle callers keep today's timing unchanged. ToItsEnd makes CopyWaitMs return OwnCopyLimitMs (20 s). That bound is still finite, so a share that never answers is eventually left. PublishToShare and both branches of PublishOffFile pass ToItsEnd. A test should pin down three things: with Cycle, a copy slower than the cycle limit gives result 0; with ToItsEnd, the same copy gives result 1; and with ToItsEnd, a hung share still returns after the limit with result 0.